A listing job leaves behind a file that lists what a remote folder holds, but the link code has no way to read it back. Callers need to read such a file into file-list records. When the file cannot be opened, when its header does not match its size or count, or when a record is malformed, they must get a clear and distinct outcome instead of garbage or a crash.

Today the code can convert one file-info record with ConvertFileInfo. It rejects a record whose length is below 29, one that runs past the data, and one whose name lacks its zero. Nothing yet walks a whole listing file. The format is a u32 total length that must equal the file size, then a u16 record count, then the records back to back, each starting with its own u16 length. I read the whole file through sys::ReadWholeFile, which is why the FileIO header comes in. Then I check the header. The size must be at least 6 bytes and must fit in 32 bits, and it must equal the stored length. The count times 29, plus 6, must fit the size, because 29 is the smallest valid record.

Per record I check that two bytes remain before reading the length. The length must be at least 29 and no larger than what is left. I then let ConvertFileInfo do the name checks. The result type tells apart CannotOpen, BadHeader and BadRecord. Records already read stay in the appended vector, as the header comment says. Tests should cover a valid file, a length mismatch, a count too large for the file, a short or overlong record, a name without its zero, and a missing file.